Playing a show in the preview costs far too much CPU once vertices are made. On every tick, 100 a second, the player's paint rebuilds the vertex batches of every channel, even though new frames arrive only 25 or 100 times a second. Most of that work redraws frames that have not changed. With full frames this is so slow that the benchmark can afford only the 100 fps case. A channel's vertices should be reused while its frame stays the same. The player-tick benchmark should measure that, report how many channels are actually redrawn per tick, and cover full frames at 25 fps as well.

Today the benchmark's vertex path calls DrawShowChannels on every tick. It renders every pass of every channel into one RenderBatchBuilder, counts the vertices and clears the builder. That mirrors the player's paint, which rebuilds every channel's batches each tick and hands them to OpenGL. So vertex generation scales with the tick rate rather than with the rate of new frames. At 25 new frames a second, three ticks in four redraw frames that were already drawn. That is why the full-frame vertex case costs so much that only 100 fps is run.

The fix is to keep each channel's batches and redraw a channel only when its frame changes. Per channel makes sense because channels change frames independently. A single shared builder would have to rebuild everything as soon as any one channel moved on. A ShowChannelDrawing object owns the per-channel batches: Draw takes the stream, time, cache and renderer, and ChannelCount and Batches(channel) read the result back. The player, the GL scene and the vertex benchmark all move to it. Submission takes one channel's batches at a time. In the player the fog drift now goes in at submission, probably because kept batches must not carry a drift baked in when they were drawn.

In this benchmark, PreviewScene holds a drawing instead of a builder, and the tick calls Draw without dropping. The reuse is exactly what I want to measure. The other vertex benchmark differs: it draws the same time on every iteration, so it calls Drop first to force a full redraw while keeping the storage. Here I count vertices over every channel's kept batches. That keeps vertices_per_tick meaning what it meant before, the vertices handed over per tick, and keeps it comparable with earlier runs.

To show the reuse, I add a channels_drawn_per_tick counter from ChannelsDrawn. The warm-up ticks before the clock draw every channel once, so I take the count after them, next to framesBefore, and report the difference divided by the ticks timed. This counter belongs only to the vertices branch, which now needs braces around its two counters. The counter should follow the rate of new frames, not the number of channels times ticks.

With reuse, one second of full-frame vertices probably costs seconds rather than minutes. So I correct that comment and add the 25 fps case to BM_PlayerTickFullFrameVertices; it keeps one iteration in milliseconds. The file's header comment should also say that each channel's batches are kept while its frame stays. Beyond the benchmark, the tests should pin down two things: a redraw when the view changes while the frame stays, and fog drift applied only to the fog texture with the texture matrix restored afterwards.